Entering the chosen foods files whatever the pending-food file TempFood.txt holds when Enter is pressed, not the list the entry window shows. If another copy of the program has reset that file or picked into it in the meantime, the day file and the calorie journal get foods the user never saw, or lose foods they did see. Enter should file exactly the foods on screen, and refuse with a plain message, writing nothing, when the file no longer agrees. A food name holding a double quote, which a hand edit can leave in a food list, should also be refused at pick time, since it would not read back.

Right now `FoodEntry::enter` takes only the folder and the date. It reads TempFood.txt through `PendingFoods::parse` and treats whatever is there as the truth. It sums `caloriesOf` over those records, checks the total against `kMostTotal`, and appends a `FoodDay::line` for each one. It reports `pending.size()` foods and stages the journal insert. The window's own list plays no part. So if a second copy of the program writes to or clears the file between the pick and Enter, the data files silently stop matching what the user chose.

I mean to have the caller pass its shown list as `picks` and make that list the thing that gets filed. Before anything is written, the pending records have to match the picks one for one, in order, using `samePick`. I compare with the four-iterator `std::equal`, so a difference in length also counts as a mismatch. On any mismatch, `enter` returns `kPicksChanged`. That message names TempFood.txt and tells the user to clear the list and choose again. I could have kept filing from the file and only warned, but then the window would still be lying about what went in. Filing from `picks` and checking that the file agrees keeps the two in step, and the file is still what gets reset. When `picks` is empty, the comparison is skipped. That keeps the current behaviour of only resetting the pending file and making no day file. I can't yet tell from here whether a leftover non-empty pending file in that case needs any further handling.

Quotes are the second problem. A list file that someone edited by hand can give a food name containing a double quote. Quoted records would then not parse back. In `pick` I call `RecordWriter::requireWritable(food.name, group.listFile, food.line)` before the batch starts, so the refusal names the list file and line. In `enter` I apply the same check to category, food, calories and servings for every pick, against the pending path and `p.line`. I'm assuming `requireWritable` throws a record error that the existing catch turns into a refusal, and that needs a look.

The header comment and signature must change, and `kPicksChanged` has to be declared. The entry window has to pass in the records it shows, which means keeping each `Pick::record` it appends. Every test that calls `enter` needs updating. A small helper that picks into both the file and a shown list would keep those tests readable.

The tests should pin several things. A name containing a quote must be refused with the list's file name in the message, and the pending file must be left unchanged. An enter whose picks differ from the file must be refused and write nothing, covering the cases of an extra pending record, a missing one, a changed one, and a file that was reset. The existing filing, total and journal cases should still pass when the shown list is supplied.